The formula evaluator misreads two common ways of writing numbers. A leading plus sign, as in "+5*2" or "2*+3", should simply mean the operand that follows. A number written without its zero, as in ".5" or "2*.5", should mean 0.5 wherever it stands. Today both come out wrong without any error, so hand-written amounts and bill formulas silently give bad totals.

Today `factor` handles a minus sign and takes the number path only when `isDigit(c)`. Anything else, including '+' and '.', falls through to reading a name up to `endsName`. The test comments suggest "+5*2" ends up as 1+5*2 and "2*.5" as 2*1, with the ".5" stepped over. I let a unary plus recurse into `factor()` the same way the minus does, only without negating. For the point I use the shared `startsNumber` check: a digit, or a '.' followed by a digit. The number path then opens exactly where `readNumber` can handle it, and a bare "." still goes the old way.

In `readNumber`, ".5" leaves an empty whole-part run. I want an explicit empty branch so the binary check and the hex/decimal reading never see an empty run, and only the fraction counts. The compiled path in the other file needs the same two rules, or the two evaluators would disagree. Tests should pin "+5*2", "1++2", "IIF(1,+4,2)", "2*.5", "(0-.5)*2", "-.25+1" and "DROUND(.125,2)".